The replay scrollbar in the right panel appears as soon as the main window is constructed, even when no replay is loaded. It should stay hidden at startup and only appear once a replay is being shown, like the other panels that start out hidden.

In CreateRightPanel, ScrollBar1 is created as a horizontal QScrollBar inside Panel10 and added to its layout with no visibility change, so the control is visible from the start. That is misleading, because it only means something during a replay. The fix is to call hide() on it right after creation. I don't rebuild the layout or create the scrollbar lazily, since Panel10 and its layout should stay as they are. The replay code that is meant to show the scrollbar still needs a look to confirm it calls show() on it.

The test for the initial window state already loops over widgets that must report isHidden(): PanelRight, Panel2, TreeView1, RichEdit1, PanelInne and PanelMapy. I add ScrollBar1 to that list so a visible scrollbar at startup is caught. The test file also needs the QScrollBar include so the cast to QWidget compiles.